When the user switches documents and types at once, the first keys can reach the new document's field before its value gets selected. They then land inside the old value instead of replacing it, and a paste can go to the wrong document. Keys typed in a fast burst among switches should replace each field's value, as they do a moment later.

Today selectAllAfterFocus posts a zero-delay timer, and that timer selects the box's text if the box still has the focus and was not taken up as left. Any key or input-method text that reaches the box before the timer fires is inserted into the unselected value. The fix is to record on the box that a selection is pending, and to make that selection the moment the first key or input-method event arrives. An event filter does this, installed only once per box and guarded by a property. I am not shortening or dropping the timer, because focus that comes from code must still select nothing by itself. The header needs selectionOnFocusPending and selectNowIfPending so that the document focus code can use the same rule.

The document focus code then has to hold a key that should wait. It must also stop such a key at ShortcutOverride, or Ctrl+V would run the Edit menu's paste in the wrong window. Before a mouse press it delivers the keys it holds. In leaving, it calls selectNowIfPending first, so a box passed on early, for example by a title-bar click or by maximizing, is left as it was taken up. Menus need a separate case: only a command run from the menu may change the box.

Tests should cover a burst made of a switch, a paste, a switch key and typing, and check that each document's box ends up with only its own text. They should also cover which Ctrl-held keys count as typing.